Member variable names in the decoder filter and its base classes do not follow one convention. Some members, such as `state_`, carry a trailing underscore, while others like the filter lock, the pins, the stored format and the decode history are plain names. In methods that also have parameters or locals with similar names (`info`, `format`, `history`), it is hard to tell at a glance what is object state and what is local. I want members named consistently across the filter code, with no change in behaviour, so the code reads uniformly and state is obvious.

`DecoderFilter` reaches into inherited state from `TransformFilterBase`: the `filterLock`, `inputPin` and `outputPin` it uses in `GetStreamInfo`, `RefreshFormatFromInput` and `ProposeOutputType`. It also has its own state, `formatInfo` and the two-entry `history`. None of these names mark them as members. The base class already writes `state_` with a trailing underscore in `Stop` and `Pause`, so the codebase has a convention and simply does not apply it everywhere. In `GetStreamInfo` the out-parameter is `info` and it is filled from `formatInfo`. In `AcceptTransform` a local `format` is copied into `formatInfo`. Both read more clearly once the member side is marked.

I am going with the trailing underscore rather than an `m_` prefix or `this->` qualification, because `state_` already uses that form and switching schemes would mean renaming it too. The property page follows the same rule (`decoderInfo_`, `dialogWindow_`, `info_`). The file-local constant there becomes `kLoopEntryCapacity`, so constants get their own marker as well.

The base class renames are what force this file to change. Once `TransformFilterBase` declares `filterLock_`, `receiveLock_`, `inputPin_`, `outputPin_`, `endOfStreamSent_` and the other protected members, every use in `DecoderFilter` of the old inherited names stops compiling. So this file has to move in step with the base header. `formatInfo` and `history` are probably declared in the decoder's own header, which needs the same rename, and anything else that names those members, friends or tests that poke at them, still needs a look.

This is purely a rename, so the logic has to stay exactly as it is. `GetStreamInfo` still takes the filter lock and refreshes the format from the input only while the output pin is unconnected. It then copies the same six fields out. `TransformSample` still computes `frameBytes` from block size times channel count and returns `VFW_E_NOT_CONNECTED` when that is not positive. It still resets the history from `initialHistory` on a preroll sample and still picks the stereo or mono routine by `channelCount == 2`. `AcceptTransform` still stores the accepted format and seeds the history. `ProposeOutputType` still refreshes from the input and builds the output type from the stored format. The only formatting shift is a rewrapped `DecodeSpan` call.

The edge I watch for is shadowing. Locals such as `channelCount`, `frameBytes`, `preroll`, `decoded` and `bytesWritten` keep plain names, and the new member names must not collide with them. If a local happened to be named `history_` or `formatInfo_`, the rename could quietly bind to the wrong variable. None of these locals uses an underscore, so that risk is absent here. A missed occurrence fails the build rather than changing meaning, because the old names no longer exist on the class.

For testing, the first check is simply that everything compiles with the renamed base members. Beyond that, existing behaviour tests should pass unchanged. These should cover `GetStreamInfo` returning the input's format while the output is unconnected, and decoding with the history reset on preroll for both mono and stereo streams. They should also cover `ProposeOutputType` failing with `VFW_E_NOT_CONNECTED` when the input is unconnected and `TransformSample` rejecting a zero frame size. No new tests are needed for a pure rename, but those cases pin down that nothing moved.